When a process is killed in the middle of an atomic file save, the hidden temporary file it was writing stays beside the target. Nothing ever removes it. Repeated crashes or kills build up such files, and each can be as large as a full saved map, so they waste disk space and can cause a later save to fail for lack of room. A later save to the same target should remove the temporaries whose writing process no longer exists. It must leave alone files still being written by a concurrent save, and any file it cannot positively identify.

Today `createTemporary` builds a name of the form ".NAME.PID-COUNT.tmp" in the target's folder. NAME is the target's file name cut to 96 characters, PID is `getpid()` and COUNT comes from the process-wide `temporaryCount`. It opens that name with `O_EXCL` and tries up to 100 times in all while it gets `EEXIST`. The rename that finishes a save probably takes care of the file on success, and presumably error paths unlink it. A process killed by a signal, or by the OOM killer, gets to do neither, and nothing in this file ever looks at old temporaries again.

The naming is the useful part: the writer's pid is in every temporary name. That lets a later save to the same target tell a leftover from a live writer by asking whether that pid still exists. I move the name format into one small struct, so the code that builds names and the code that recognises them cannot drift apart. That struct holds the folder, the "." + NAME + "." prefix and a parser, `writerOf`. The parser is deliberately strict. It checks the prefix and the ".tmp" suffix, one dash, and digits with no sign and no leading zero, exactly as `std::to_string` writes them. A pid longer than 9 digits is rejected, which keeps `std::stol` and the cast to `pid_t` in range. Any name that is not exactly ours yields 0 and is left alone, so a user's similarly named file is never touched.

To decide that a writer is gone I use `kill(pid, 0)` and count it as gone only when the call fails with `ESRCH`. `EPERM` means a process with that id exists under another user, so its file stays. Our own pid always looks alive, so temporaries that other threads of this process are writing are safe. A pid cannot be reused while its process still runs, so a live writer is never mistaken for a dead one. The remaining gap is pid namespaces: a writer in another namespace sharing the folder would look dead. Its file would then vanish and its rename would fail, so that save is reported as not done rather than silently corrupted. I note that in a comment rather than pretend it away.

The scan runs before the new temporary is created, because the space held by leftovers may be exactly what this save needs. I collect the matching names while reading the directory and unlink only after `closedir`, since removing entries during `readdir` has unspecified effects on the iteration. Before each unlink I `lstat` the path and go ahead only for a regular file, so a directory or a symlink that happens to match the pattern survives. An empty folder part means the current directory, so `opendir` gets "." in that case. If the folder cannot be opened, the cleanup is skipped silently; the save itself goes on as before.

This needs `<dirent.h>`, `<signal.h>` and `<vector>`. The naming loop in `createTemporary` now uses the struct, and the names it produces are the same as before. Other callers should need nothing new, though it is worth checking that no other code builds these names by hand.

Tests should fork a child that exits and reap it, to get a pid that is surely dead, then plant ".NAME.<pid>-1.tmp" beside a target. After a save, that file must be gone. Several files must survive the save: one named with the test's own pid, one with a leading-zero or signed count, one with another target's prefix, and a directory with a dead writer's name. The saved file's content must be right in every case.